Some lines in the redirect helper, and in several test files, run past the project's column limit, which makes them hard to read and to review. Reflow those long lines to fit the limit so the code reads consistently across the project. Behaviour must not change.

In Redirect, two lines run long. One is the condition that sets Content-Type to "text/html; charset=utf-8" for GET or HEAD when the caller set no type. The other is the GET body write that builds the anchor from html::EscapeString(url) and StatusText(status). The other files change in the same way: long string concatenations in the server connection tests and the window tests, and a test-case table that gets one field per line. This is a layout-only pass, probably the output of the project's formatter, so I follow its wrapping and don't restructure anything.

There are two things I must keep as they are. First, the single-statement if without braces must still guard only the h.Set call. Second, the wrapped concatenation must keep the same string literals and the same order. No new test is needed. The existing redirect tests should still pass without any edits, since the Location header, the Content-Type header and the anchor body are unchanged.